Each list model (recipients, subjects, signature templates) keeps its own selected row and its own change signal, and each view mirrors that row with its own guard logic. This wiring is duplicated and fragile. The lists should share one selection object that views only display and report the user's choices through. The tests need to follow that.

Today RecipientList stores the selected row itself and emits selectedIndexChanged, including after every model reset, and views listen to that signal while using flags like m_programChange to ignore their own echoes. SubjectList and SignatureTemplates repeat the same pattern. I am moving the selected row into a shared ListSelection that each model owns and exposes through selection(). Program changes are only announced through its changed signal, and user choices go through it with a separate signal. selectedIndex() stays as a thin accessor. The per-model signals and the RecipientList helpers setSelectionQuietly and finishReset go away.

That means the recipient tests can no longer spy on RecipientList::selectedIndexChanged. In replacingClearsMarksAndSelection and selectIndex I spy on ListSelection::changed from list.selection() instead, and I make the same swap in the search test. The assertions on selectedIndex(), scroll requests and emission counts stay as they are. The spy should still confirm that refilling the list clears the selection and announces it. Whether the new selection emits once per real change, and whether the expected counts still hold after a reset, needs a run to confirm.